Save As on a gateway configuration document drops everything in the file beyond the program's own keys, while Save keeps it. The copy under a new name should match what Save writes. Also, an SMTP text that is cut when the file is read should be announced in every family, Modbus included. A password changed without a word would otherwise reach the device on the next send.

Today SaveAs builds a fresh, empty TMemIniFile, points it at the new name, and runs FillImage on it before UpdateFile. Only the program's own keys get written, so extra sections such as EXTRA and foreign keys are lost. Save probably writes over the loaded Ini and keeps them. The simplest fix is to seed the new image with Ini->GetText() before FillImage. Filling the live Ini and then renaming it would move the document onto the new name even when the write fails. Validation still refuses first, so a refused page leaves both files untouched. A test should save, then Save As to a new name and check that the two files are byte-identical, with no boxes shown.

The other part is the reader. vxt::ReadString no longer takes the family, so the announcement no longer depends on WarnLongStrings. My ReadString wrapper has to drop Family from the call. Tests should expect the Modbus password cut to be announced once per box.